With word wrap on, a line that starts because a whole word was carried down from the line above seems not to keep the indent that is in force. Every line begun after an indent code should be indented the same way, however the line was started.

The existing IndentAppliesToLinesBegunAfterIt test checks only the plain path: lines begun after an indent code take its indent, and the first line, which starts before any indent code, keeps indent 0. It never turns on wordWrap. When wrapping moves a whole word down, the new line is probably opened by a separate path in the layout code, and that path probably does not copy the current indent onto the line. The layout code still needs a look to confirm this and to fix that path. I will also make LayOutAndShow recompute columns_ on every layout, because the pane may have been resized while it showed nothing.

I want to extend the existing test rather than write a new one, since the rule being tested is the same. The case is "A", a break, Indent(1), then "ab cd ef gh" at width 8 with wordWrap set. It must give the lines "A\r", "ab cd " and "ef gh". The third line is the one begun by a moved word. Both indented lines must report indent 2, so the wrapped line matches the line that opened after the indent code.